Redacting areas on pages from more producers (enscript, pdflatex, lualatex, Calc, Chromium, cairo, OCR'd scans) should leave every kept character exactly where it was, and leave the file reasonably sized. The current guard against MuPDF moving kept text handles only one of the filter's faults. A stronger, self-contained protection is wanted, so redaction stays trustworthy across real documents.

Today `normalizar_bt` runs every page stream, and once each every form the page draws, through a processor chain that emits "1 0 0 1 0 0 Tm" after each BT. That stops a Td in one text object from depending on a removed object, but it is one narrow patch. It also rewrites the page through MuPDF's processor, which reads numbers as 32-bit floats, so edges land a hundred-thousandth of a point away. I am moving the whole text rewriting into its own unit, editar/texto_bt.hpp, so the filter cannot move what it keeps. That unit's code still needs writing and a look against each producer. The header comment should then point there, and the `normalizar_bt` declaration and its `Bt`/`con_bt` helpers leave this file. Any caller of `normalizar_bt` must switch over.

For tests, the producer suite grows to the new producers. `distintos_fuera` gains a `holgura` so a pixel counts as different only if it falls outside the other render's range within one pixel. Chromium's one-pixel rules on pixel edges and the float shifts would otherwise fail it. Each output also should stay within twice the original's size.